Running the code formatter over the tree rewrites code it should leave alone. It reflows hand-aligned test and layout tables, and it mangles the brace-initialised `struct stat` declarations in the file read/replace helpers. The tree should pass the formatter unchanged, with no change in behaviour.

ReadWholeFile and WriteFileReplacing each declare a zeroed stat buffer with `struct stat info{}` and `struct stat old{}`. The elaborated `struct` keyword followed by a name and braces probably looks to the formatter like a struct definition with a body, so it reformats these lines oddly. I can't simply drop `struct`: `stat` also names the function, and in `stat info{}` the name would refer to the function, not the type. Wrapping two one-line declarations in formatter-off guards would be noisy. Writing them as copy-initialisation with `= {}` gives the same zero-initialisation of the aggregate, and the formatter reads it correctly. Behaviour does not change either way: fstat or stat fills the buffer, and old.st_mode is only used when keepMode is true.

The aligned case tables elsewhere are different. Their column layout is the point, so formatter-off and formatter-on guards around them are the right tool there. No behavioural test applies. The check is that the formatter leaves these files untouched and that the existing file-helper tests still pass.